Each fuzz target that needs its input as a file makes its own temporary folder, writes the bytes there and registers its own cleanup for when the process exits. The vocabulary fuzzer does this, and so does the ARPA language-model fuzzer. Each copy differs a little, for example in where the folder goes, so fixing or improving this means editing every target. I want these fuzzers to share one way of putting the current input in a file and finding a folder to write beside it. The vocabulary fuzzer should behave as it does now: the same small tokenizer, and a fresh vocabulary file for each input.

Today the vocabulary fuzzer's `folder()` calls `::mkdtemp` on a "vocabulary-fuzz-XXXXXX" pattern under `fs::temp_directory_path()`. It writes the small BPE `tokenizer.json` into that folder and leaks a heap `fs::path` on purpose, so that the `std::atexit` handler can still read it and `remove_all` the folder. `LLVMFuzzerTestOneInput` then loads the tokenizer into a function-local static from `folder()`. It opens `folder() / "vocabulary"` with truncation and writes the raw bytes on every run. The ARPA fuzzer repeats the mkdtemp, leak and atexit dance, and it also prefers `/dev/shm`. That duplication is what I want gone. Both targets will use the shared fuzz input header, `fuzzing::inputFolder()` and `fuzzing::writeInput(data, size, name)`. How that helper creates, places and removes its folder is its own business, and I still need to check that it really cleans up at exit.

With the folder no longer owned here, the tokenizer has nothing to hang off. I am folding the JSON write and the `BpeTokenizer::load` into one `smallTokenizer()` function-local static, which writes into `inputFolder()`. That keeps initialisation lazy and done once, with no exit-time ordering trouble. The `<stdlib.h>` and `<unistd.h>` includes only served `mkdtemp`, so they can go. The shared folder now holds both "tokenizer.json" and "vocabulary". Those names must stay distinct, and `writeInput` must truncate the file on each run; I believe it does, but should confirm. The tokenizer is fetched before the input is written, so the JSON exists before any vocabulary file appears beside it.

The parsing and checking that follow `loadVocabularyFile` stay as they are. For testing, running the target over a small corpus should show the tokenizer loads, each input is read back exactly, and no leftover folder remains in the temp directory after exit.